The archive can name a page-image file for an archive id, but it cannot tell whether an existing plain file name is one of its page files. Code that looks through the archive's files needs that check. A name should count only if it has at least 8 digits and the ".DMF" extension in any letter case, so that backups, other extensions and short names are not treated as pages.

Today archivePageFileName formats the name with a literal "%08ld.DMF", so the width and extension exist only inside that format string. To recognise such names I need the same two facts in a second place. I'll pull them into kPageFileDigits and kPageFileExtension and build the name from them, so the two functions cannot drift apart. The padding becomes "%0*ld" with the width passed as an int, which gives the same zero-padded output, so "00000042.DMF" is unchanged. Ids wider than 8 digits just grow longer, so the check must accept at least 8 digits, not exactly 8.

The check rejects names shorter than the digits plus the extension. It splits off the last four characters and compares them with equalsNoCase, because files on disk may come back lower-cased. It then requires everything before the extension to be digits. The test should cover several ids, including a 9-digit one, in both upper and lower case. It should also reject a 7-digit name, a hex letter, a ".bak" suffix, ".EMF", a bare ".DMF" and an unrelated name.